The transmit path test builds its binary file fixture from a string literal with a hand-typed length of 26 that does not match the literal. The fixture must hold exactly the literal's bytes, embedded NULs included, without reading past its end.

In TransmitPathTest, fileBytes is built from a literal with a hard-coded count of 26. Counting the escapes (PK, \x03, \x04, two \0, " binary ", \xff\xfe, \r\n, \x80, " end"), I get 23 bytes. So the constructor reads beyond the literal's storage into whatever follows it. That is undefined behaviour, and report.zip probably ends up with a few stray trailing bytes, so any comparison against fileBytes tests garbage. I can't just drop the length and let std::string stop at the first NUL, because the two \0 bytes right after the header are part of the point: the file is meant to be binary.

I'll make the literal a static const char array and take its length as sizeof minus one for the terminator. The count then follows the literal automatically if someone edits the bytes. A std::string_view literal or the "s" suffix would also work, but the array keeps the fix local and obvious. The test should then write and compare exactly the literal's bytes, embedded NULs, high bytes and CR/LF included.